Reading the server orders path from aliases.conf carries its own loop of raw system calls. If the file disappears between the existence check and the open, the lookup throws instead of acting as if there were no file. The read should become one shared platform helper. A missing file should mean "no file", and any real read failure should still be an error.

FindServerOrdersPath first checks FileExists. It then opens the file with open and reads it in a loop of 4096-byte reads, retrying on EINTR and throwing FileError with strerror text on any failure. System calls are used on purpose, because a stream would take a read error for the end of the file. The catch is that a file removed after the existence check produces a "cannot open" error rather than an empty result. The read logic also lives only in this lookup.

I'll add a free function next to PosixFileSystem that reads the whole file. It returns nullopt only on ENOENT, and for other open or read errors it calls Fail with the saved errno, so a read failure is never taken for empty content. The header needs optional and string. The lookup then drops its fcntl, unistd, cerrno and cstring includes and returns {} on nullopt. Tests should pin down these cases: a missing file gives nullopt, an unreadable file throws, and content longer than one buffer comes back byte for byte.